When Orvalis starts and finds a file whose write in place stopped partway, it asks whether to put back the kept copy of the original. Today the question only knows two cases: the file is as the write left it, or another program changed it since. A file whose state cannot be told is offered as "as left", with Put Back first, so a default answer could write over someone's newer work. A copy that someone removed is also offered for putting back. The question should treat the unclear case and the missing-copy case honestly, with a cautious first answer.

Today presentKeptCopy builds its alert from a single bool, presented.changed. When it is true the title asks whether to keep the file as it is now, a Keep button is added with the accept role, Put Back becomes destructive, and Keep is the default. When it is false the only buttons are Put Back, with the accept role and as the default, and Not Now. On the model side the bool comes from comparing the file's attributes with what the write left. If those attributes cannot be read, the SFTPError is swallowed and the file is offered as the write left it. So every doubtful case falls onto the branch whose default writes over the file, and nothing checks whether the copy still exists.

The request now carries SFTPStoppedWrites::Found in place of the bool, with four cases: asLeft, unclear, changed and copyGone. It also carries a forget callback for a record whose copy is gone. In this dialog I need a title and text for each case. unclear must say plainly that size and time cannot tell whether the file is incomplete or was written again since, and that Put Back writes over the file as it is now. copyGone must say the original can no longer be put back and that forgetting the record stops Orvalis from asking about this file. A switch on presented.found fits better than a nested ternary now that there are four cases. It also lets the compiler warn if a fifth value is added later.

Buttons follow the case. copyGone offers only Forget, with the accept role, plus Not Now. The other three offer Put Back, and each except asLeft also offers Keep. Put Back keeps the accept role only for asLeft and is destructive otherwise. For unclear this matches the changed case, because writing over a file that may be newer is the destructive choice.

The part I want to get right is the default button. The new header says offeredFirst is the one place that decides the first answer, so the dialog should not apply its own rule again. A small add helper creates each button and connects its click to the callback, checking the callback for null as the old lambdas did. The buttons go into a map keyed by Answer, Not Now included. The dialog then looks up offeredFirst(found) in that map. If that answer has no button for this kind of offer, it falls back to Not Now, which does nothing and asks again at the next start. That fallback is the cautious outcome, so a mismatch can never make a destructive button the default. Escape stays on Not Now, and the object name, request id and finished handling stay as they are.

Elsewhere, the model's reading step swaps the try/catch for SFTPStoppedWrites::look, which per its header never takes a failed look for "as left" or for "gone". The request it builds also has to fill in forget, probably through forgetGoneCopy, which looks again before dropping the record. I still need to check that offerNextKeptCopy sets found and forget. The file needs includes for the new header, for functional and for map.

Tests should pin down the default button for each case. asLeft defaults to Put Back. changed defaults to whatever offeredFirst says, probably Keep. unclear must not default to Put Back. copyGone has only Forget and Not Now, with no Put Back button at all. Each button's click should fire only its own callback.